When a file name and every numbered variant up to "(998)" already exist in the destination folder, uniqueDestination probably never offers "(999)" and falls back to the bare name. The last number in the range should be used before giving up.

The current test for uniqueDestination covers the case where "b.txt" and every "b (N).txt" for N from 2 through 999 exist, and it expects the plain "b.txt" back. Because the test fills the whole range, it cannot tell whether the function actually tries 999 or stops one short. I suspect the search loop in the implementation uses an exclusive upper bound (or similar), so "(999)" is never generated. If so, the result is wrong when only 999 is free. I still need to check the implementation's loop bound and make it inclusive of 999, without raising the limit itself.

To lock this down, the test should fill 2 through 998 only, expect "b (999).txt", and then create "b (999).txt" and expect the bare "b.txt" fallback, which keeps the all-taken behaviour covered. The earlier dangling-link check that returns "a (2).txt" stays as it is.